The refusal messages for a bad timeout, a bad COM port and a missing file name are written out separately in concert and in each of its companion tools, and they have already drifted: concert's timeout refusal offers "30 or 2.5" as examples while the other tools offer "180 or 2.5". The same bad value should be refused with the same words everywhere.

In this tool's parse, --junit and --capture each spell out "a file name is missing" twice: once in the refusal for an empty value and once as the entry's trailing message, which is probably what is reported when the value is absent. --answer-timeout builds its refusal from quoted(value) plus a long sentence about seconds above 0 and at most 86400. That sentence is copied into the other tool's --timeout and into concert's own parseArguments, which is where the "30" wording crept in. The value is already read everywhere by the one concert_cli::readTimeoutMs, so the refusal should live beside that reader.

I'll declare timeoutRefusal, portRefusal and kFileNameMissing in the concert_cli header next to the readers, and define the two functions right after readTimeoutMs. Then every parse uses them, here through the concert_cli:: prefix. I prefer this to fixing the stray "30" by hand, which would leave three copies free to drift again. The one visible behaviour change is that concert's --timeout refusal now reads "as 180 or 2.5". Any test that expects the old text needs a look. A test should check that concert, the spy and the replay give identical refusals for the same bad timeout, bad port and empty file name, including an empty value in the quotes.